The shape convolution code indexes fixed-size arrays with signed loop counters. This trips sign-conversion warnings under stricter compiler settings and clutters warning-clean builds. The loops should be warning-free and give exactly the same convolution results as before.

In ConvolveShapes the outer and inner loops count with int gi and ki from 0 to 3. They derive the table coordinates g = cr + gi and k = c1 + ki, and the counters probably also subscript the std::array buffers such as groupWidth, groupShape, rowWidth and rowShape further down. Each subscript then converts a signed int to the array's unsigned size type, which sign-conversion diagnostics flag.

I'll make the counters std::size_t, so the subscripts need no conversion, and include <cstddef> for it. The offsets into the tables stay int, because cr, c1 and Row's coordinates are int, so I cast the counter back explicitly when forming g and k. The other option is to keep int counters and cast at every subscript, which spreads more casts around. The range is only 0 to 2, so neither cast can overflow. A test should confirm ConvolveShapes returns identical widths and shapes for a few representative inputs.